The archive list in the window asks the archive about each row on its own: once whether the record was altered and once for its standing. Now that the archive keeps no connection open between calls, so that other code in the process opening and closing its files cannot silently drop its locks, every one of those questions opens and closes its own connection. Filling a page of rows becomes needlessly slow. Listing should stay quick, and rows from an archive that is not the one open now should still show plain defaults.

Today `altered(row)` and `standing(row)` each check their cache slot in `altered_` or `standings_`. On a miss, each one asks `archive_()` on its own: `verify(record(row).id)` for the first, `standing(record(row))` for the second. If the archive is closed or its `path()` differs from `path_`, they return false or a default `RecordStanding` without caching. That was fine while the archive held one connection for its whole life. The archive now connects per call, unless a `StoreHold` from `hold()` keeps a connection across several calls, as `upload_pending` and `holds` do. So painting a page means two connection setups per row.

I'll move the fetching into one private `learn(row)`. It keeps the same open-and-path guard, takes a single hold, and fills both caches for rows from `row` up to `min(rowCount(), row + kLearnedTogether)`, skipping slots already known. The accessors then return `known.value_or(...)`. If the guard fails, the slot stays empty and the old defaults come back unchanged. The cached references stay valid because `learn` only assigns into existing elements and never resizes the vectors. Batching forward from the asked row fits how a view asks, top to bottom. Learning the whole archive at once would make opening a large list slow, so I keep the batch bounded.

The header needs `learn` and `kLearnedTogether`, and the source file needs the `<memory>` include. I'd like tests to confirm several things. Asking one row fills its neighbours within the batch, and does so under a single connection. A row near the end does not overrun `rowCount()`. Rows of another archive still read as unaltered with a default standing. `forget_standings` probably still leaves cached verdicts in place while standings are relearned, but that needs a look.